Segment sweeps through the BSP are still slower than they should be while brush bounds are held. The walk reads each node's or leaf's box and children from the level's own arrays, then its brush bounds from a separate table, so every visit touches more than one place in memory. Each hold also builds its tables from scratch, allocating again even when the level has not changed. I want held sweeps to walk faster and repeated holds to stop reallocating, with every sweep result (hits, corrected ends, yes/no answers) exactly as it is now.

Today HoldBrushBounds fills two fresh vectors of BrushBounds, one lo/hi pair per leaf and per node, and swaps them into m_leafBounds and m_nodeBounds. TraceBspNode walks with an explicit stack of second children. For each node it tests BoxesOverlap on m_pNodes[ref] and, when bounded, calls SweepMissesBounds on m_nodeBounds[ref]. Leaves work the same way against m_pLeaves and m_leafBounds. So a held visit reads the node's box and children from one array and its bounds from another. The leaf's brush loop is written inline, and it refreshes `to` and `bounded` after every brush.

The cost comes from that split. Deciding whether to descend needs the box, the children and the bounds together, and they sit in two places. I plan to pack them into one alignas(64) HeldEntry per node or leaf, so one visit reads one cache line. It holds the box as three floats each side, first and second (the children for a node, the brush count and 0 for a leaf), and the lo/hi bounds. I considered only reordering or aligning the existing tables, but the node's box and children would still live in m_pNodes.

Building works in place on m_heldNodes and m_heldLeaves. They are cleared in HoldBrushBounds and DropBrushBounds but never shrunk, so reserve on a later hold finds the room already there. The catch is the cycle check. Before, an early return just skipped the swap and left the members empty. Now the half-built tables are the members, so the cycle branch must clear both before returning, or the size test would accept half-computed bounds. The order check and the post-order walk can read first and second from the entries, since those are copied before either runs. A leaf with a null brushes pointer gets a count of 0, so the held walk skips it rather than reading through that pointer.

For the walk, TraceBspNode sends the reject kinds to a separate TraceHeldBspNode whenever both tables match m_nodeCount and m_leafCount. The unheld path keeps only BoxesOverlap, and its leaf loop moves into SweepLeafBrushes. That loop still prefetches the leaf's brush planes, checks the flag mask except for SweepPushOut, calls MissesBrush when reject is set, and returns true once a yes/no kind has hit. I rather refresh `to` and `bounded` once per leaf than per brush. That is equivalent, because brushes inside a leaf test against m_sweep.end directly, and the lanes only feed the next node and leaf tests. When the held walk's stack fills it recurses through TraceBspNode, which re-derives wall and floor and lands back in the held walk.

One condition changes. The old `held` also required m_nodeBounds to be non-empty, and the new dispatch drops that. It probably matters only for a tree with no nodes, which I still need to check against HasBspRoot. Bounds stay gated on finite ends, as before.

Tests should pin down that held and unheld traces give the same hit, end and answer for every kind, including non-finite starts or ends and sweeps that correct the end partway through a leaf. They should cover hold, drop and hold again on the same level, plus nested holds. A cyclic node graph should leave both tables empty so sweeps fall back to the plain walk. A tree deeper than kWalkStack should exercise the recursive branch, and a leaf with null brushes should be skipped.